When the PC is on no network, the phone motion panel dialog still tells the user to scan the QR code or type the URL. Neither is shown in that case; the dialog shows a "No network found" note instead. The numbered steps should only mention what the dialog actually displays, and the numbering should stay continuous.

Today MotionWebDialog builds its steps label from one fixed string with three hard-coded numbers. The second step points at the QR code and the URL. The constructor already knows whether the panel is reachable: it adds the no-network note when it is not, and the test checks that urlLabel then reads "No network found" and that there is no Copy URL button. So the second step points at things that are missing. I'll collect the step texts in a QStringList and add the scan/URL step only when `reachable` holds. I number the steps afterwards with "%1. %2", so the last step becomes 2 instead of 3 with no hole in the numbering. That is better than hard-coding two variants of the whole text. WebStatusDialog has the same problem, and there I'll drop its trailing third step under the same condition.

I'll give the label an object name, "steps", so the test can find it. The test should check three things, both when the dialog is offered and when it is not. "QR code" and "URL" appear only when offered. The last paragraph, split on blank lines, reads "3. DOF tests…" when offered and "2. DOF tests…" when not.